The user record's list tables (GES, satellite, directory, LES and PSID) are saved from their list lines in more than one place. Each generation's save spells out again which characters of a line go into which field, in which base, and what an unused entry is filled with. The version 8 save and the newer generation's save therefore repeat the same facts and can drift apart. I want the version 8 save to take those column facts from the single shared description that load already uses. Each generation should keep its own way of reading and refusing numbers, and the bytes it writes must not change.

Today each version 8 writer here loops over its table's entries by hand. For a present line it reads each number column with Column_Number at fixed positions and bases, for example satellite 1–2 octal, GES id 6–8 octal, preference 12 decimal, and PSID 16–19 and 23–26 hexadecimal. It stores them through Put_Number and builds the text fields with Make_Phone_Field or Make_Fixed_String. For an entry with no line it writes FILL_SAT_ID, FILL_GES_ID, FILL_GES_PREF, FILL_PRIORITY, FILL_LES_ID, 0, or a dash-filled phone field. The newer generation's save writes out the same positions and fills again. The file-local widths DIR_NAME_WIDTH and DIR_NUMBER_WIDTH exist only for these fills, and SAT_NAME_WIDTH also for the satellite name of a present line.

The shared tables header now describes every column once as a Column_Format: its kind, its first and last character counted from 1, its base, width and fill. A List_Column ties that format to a member of a generation's field layout. Helpers put text, flag and fill values in place, and Write_List_Table and Write_List_Entries walk the lines, while numbers go through a callback. The newer save already passes its own number reader. So the version 8 writers should feed the same GES_COLUMNS, SAT_COLUMNS, DIRECTORY_COLUMNS, LES_COLUMNS and PSID_COLUMNS, with their V8 field layouts, into those walkers.

A single description with a pluggable number reader is better than parameterizing this file's loops alone. The text, flag and fill rules really are the same across generations. Reading numbers is not: the newer save clamps by field width and names the field in its refusal, while version 8 keeps Column_Number and Put_Number. So I add a small local Put_Column_Number that wraps exactly the old Column_Number-then-Put_Number call. I also add a Write_Table helper that keeps the Check_Line_Count message per table ("The GES table", "An LES list", and so on) before handing off to Write_List_Table with the count field. The directory has no count and no line check at this level, because Write_Directory handles categories, so it goes straight to Write_List_Entries with first_element and entries. PSID reads its entry count and count field from the PSID_V8 table instead of the bare constants.

The offsets need care to keep the output identical. The old GES name was mid(15, 14), which is characters 16–29. The directory name was mid(0, 14) into a 14-character fixed string, so the shared column must give width 15 counting the NUL. The number was mid(18, 18) into 18, so width 19, and the same widths 15 and 19 make the dashed fills. Protected has no characters of its own and is 1 only when the line ends in "Yes". Fills of 0 for LES preference and the PSID revision and words must come out as before. Once nothing uses them, the three width constants go, but GES_NAME_WIDTH stays for now.

Beyond this file, the shared header needs Sat_Fields_V8, GES_Fields_V8, Directory_V8 and PSID_V8, and the column arrays must match these positions exactly. Whether Write_List_Table writes the count as the number of lines, as the old code did, and walks columns in the old order, still needs a look.

A test should save full, partial and empty lists for every version 8 table and compare the resulting record bytes with what the old writers produce. It should cover a directory category that starts at a non-zero first_element and a PSID line with hex digits. It should also confirm that a bad or oversized number is still refused, and that too many lines still fail with the table's own message.